The Gitea review list only shows the first page of pull requests awaiting my review. Anyone with more open review requests than one page holds silently loses the rest, so the menu understates the queue. Gitea should follow the pages of the search results until it has them all, with a sensible upper bound so a huge queue cannot run away. It should report how many pages it read, the total the server says exists, and whether the list was cut. A bad later page should fail the account rather than show a partial list. Draft filtering must apply across all pages.

Right now the Gitea service turns a single response body into a list through parsePullRequests. fetchPullRequests probably asks the issues search endpoint for one page with a fixed limit, then applies the review filter and logs "Gitea: Parsed N PRs from response" and "Gitea: Fetched N PRs". The search endpoint paginates and sends the real total in an X-Total-Count header. Since only one page is read, anything beyond it never reaches the user, and nothing tells them that something is missing.

I want a review-queue fetch that requests page=1, 2, … with limit=50 against /repos/issues/search?type=pulls&review_requested=true. It should accumulate the results and return them together with pagesRead, truncated and totalCount, which I plan to bundle in a FetchedReviews result shared with the other providers. To do this, the parsing step has to give me more than converted pull requests. It also needs the raw element count of the page, since elements skipped for missing fields would otherwise make a full page look short. So parsing becomes parseSearchPage, which returns both the list and the element count, and parsePullRequests stays as a thin wrapper for its existing callers.

The stopping rule is the subtle part. A short page is not reliable on its own. A server configured to return at most 30 items per page answers every limit=50 request with 30, so treating "fewer than asked" as the end would stop after the first page. I will base the decision on the header total. Paging stops when the elements read reach X-Total-Count, which covers both 120 items over three pages and 100 items landing exactly on a full second page with no third request. An empty page also ends it, and a hard cap of twenty pages applies on top. If the cap is hit while the total is still larger, truncated is set. A total of a billion must still stop at twenty requests, never trying to page that far. With the 30-per-page server, 100 items come back over four requests, and each request still asks for limit=50.

Any page that fails must fail the whole account, not just the first. Non-JSON or a body cut short should log "Gitea: Invalid response format" and raise invalidResponse. A 404 on page two should surface as "HTTP error: 404" with nothing written to the error category. In every one of these cases exactly two requests should have gone out. Draft and label filtering has to run once over the combined list, so a WIP item on page two is dropped and the log reads "Filtered drafts: 51 -> 50". The parsed count should be logged once, for the aggregate.

The tests use a shared paged fake server so GitLab and GitHub can exercise the same shape. They pin down the exact request targets for each page, the pagesRead and truncated values, the totalCount taken from the header, and the count and last number of the returned items. A second test covers draft filtering across the page boundary. A data-driven test covers bad second pages and checks the error description, the error log lines and the request count. The existing fetchPullRequests probably should be routed through the new paged fetch so the menu benefits. I still need to check how its callers consume the result.